Dialogs and menus that must call back into the main window still reach it through the global initial manager's load targets. Two cases are the switch page refresh after a connect attempt and the source tree refresh after preview card setup. This hidden coupling makes them hard to test and awkward to own. Each of these reactions should go through the frame that owns the dialog, and the behaviour should stay the same.

Right now RegisterPreviewCardCommands takes a bare CommandRegistry, an owner widget and an afterSetup callback. After Setup it refreshes the source tree through GetInitialManager()->Targets().MainFrame(). The connect dialog test has to install a fake WallViewTarget into the global targets to count switch page refreshes, which points to the same global lookup. I want the frame to be the route for both. The preview card registration should take the FrameSite and AppContext like the subtitle and base map registrations do. After Setup it should call site.CloseAllPreviews(), then ClosePreviewStreams(), then site.RefreshSourceTree(). FrameSite also needs a RefreshSwitchPage hook, defaulting to a no-op. CMainFrame implements it by forwarding to m_wallView. RunConnectConfigDlg then takes a callback. RegisterDeviceCfgCommands and ExecConnectConfig supply it. ExecConnectConfig holds the frame in a QPointer so a vanished window is skipped.

In this file I also register the input logo commands and pass m_wallView to InstallPortTreeMenus, which probably needs the view directly too. Tests should pin down two things. The connect dialog must call its callback exactly once per attempt, whether the link is refused or accepted. The record settings command must stay disabled until a card loads, now checked through a real CMainFrame built with an administrator current user.